The command-line tool can only filter records with a raw expression. People who build conditions in the Filter dialog cannot give the same conditions on the command line. The CLI should accept those conditions and check them by the same rules as the dialog, so both behave alike.

Today the header declares the condition-list pieces. These are FilterColumn, the tree built from a list of FilterCondition entries, and the expression text. The rules about which operators fit a column type, whether a typed value is acceptable, and where OR separators may stand probably live inside the dialog code, where the CLI cannot reach them. I want to declare them here, next to BuildFilterTree, as FilterOpsFor, IsValidFilterValue, FindBadSeparator and FilterOpTakesNoValue. Then the dialog and the new --where/--or options in the CLI share one definition instead of keeping two copies that drift apart.

There are several edge cases. A column that is not found (type 0) gets the six comparisons, like dates and numbers. Logicals get only true and false. A date must be DD.MM.YYYY or DD.MM.YY and name a real day, which includes leap years. A number may have blanks around it and one leading sign, then only ".0123456789", and cannot be empty. Operators that take no value accept any text. A separator that comes first, comes last or follows another separator is bad, and an empty list is fine. Tests should cover exactly these cases. The dialog code still needs a look so it calls these shared functions.